The template list only understands the classic table layout. When a loaded table uses the extended layout, the entries it lists are wrong, and deleting one template, deleting all, or adding a template whose name already exists can leave the buffer broken. I want extended-layout tables to list their real templates. Deleting one or all of them should leave a valid extended table, and a same-named template should be replaced where it sits. A buffer that claims the extended layout but cannot be read should produce a clear problem message, not a garbage list.

Today `splitTable` walks the buffer with one classic-layout scanner. Every edit in the session assumes that layout. `withoutTemplate` cuts out the byte range from `templateBlock`. `deleteAll` keeps only `tableHeader(buffer_, entries_)`. `addTemplate`, when `findTemplateByName` finds a match, selects that entry and calls `deleteSelected` before going on. None of that fits an extended table. The offsets come from the wrong parser, and a plain byte cut or a truncation to the header does not keep whatever structure the extended format needs around its templates.

I'll branch on `claimsExtendedLayout` at each of these points and let `ExtendedTable` handle the extended case. The current scanner moves unchanged into `splitClassicTable`, so classic files behave exactly as before. `ExtendedTable::read` returns either a table or a problem string. `splitTable` returns the table's `templates()`, or an empty list when reading fails. A new `tableLayoutProblem` returns that string so callers can report it, and returns nothing for classic buffers or for buffers that read cleanly. I'd rather not make `splitTable` itself report errors, because its callers only expect a list. The compile command probably moves to `checkBeforeCompile` partly so this problem surfaces, but I still need to look at what that check covers.

For single deletion, the session passes around `TTemplateInside` values, not indices. `extendedEntry` therefore re-reads the buffer and finds the template whose `start` equals the entry's start, and `withoutTemplate` then calls `without(k)`. If the read fails or no start matches, it falls back to the classic block removal. `withoutTemplates` works the same way: it uses `withoutAll()` when the read succeeds, and otherwise falls back to the header.

Replacing a same-named template is different. Deleting it and appending a new one would change its position in the extended table. So for extended buffers `addTemplate` stores the match in `replaceIndex` and returns `ListOutcome::Proceed` without deleting. Whatever consumes the outcome then has to use `replaceIndex` to swap the template in place, and that part still needs wiring. An index goes stale once the list shrinks, so `afterDeletion` clears `replaceIndex` along with the selection. Re-parsing on every edit costs some time, but table buffers are small and it keeps the stored entries and the buffer from drifting apart.

Tests should check several things. A classic buffer splits exactly as before. An extended buffer lists its templates with the right starts, and a malformed one gives an empty list plus a non-empty `tableLayoutProblem`. Deleting one extended template and re-reading the result gives the other templates in their original order. Delete-all on an extended buffer reads back as an empty table. Adding a duplicate name in the extended case sets `replaceIndex` and leaves the buffer untouched, while the classic case still deletes first. A later deletion clears `replaceIndex`.